The render tool's audio reading and writing are too trusting. A damaged or truncated WAV input can be read as if it were fine. Writing the output can replace whatever sits at the output path, including a folder. Input should be checked strictly and the output written only as a complete file, never over a folder. The header comments should say so.

Today readAudio goes through juce::AudioFormatManager with the basic formats registered. That accepts AIFF as well as WAV, and it leans on JUCE's reader to notice bad data. A damaged or truncated file can get past that. I want input to go through the project's own render/WavFile.h reader, which refuses such files and reports the reason. The frame cap stays at int max over two, passed as its limit. More than two channels is still refused, and mono is still duplicated. The header comment now has to say WAV only, not AIFF.

On the write side, writeWav already goes through a temporary file. But overwriteTargetFileWithTemporary can replace whatever is at the path. I'll check for a folder at the path and refuse it, then use rename(), which fails on a folder instead of replacing it and reports strerror. A test should cover a truncated WAV being refused, and a folder at the output path surviving with nothing written.